Clean up the dominance-table helpers. DominanceTable keeps a `slope` member that nothing appears to read after construction. The anonymous namespace is also closed and immediately reopened for no reason. Both are leftover clutter that makes the code harder to read. The outcome should be tidier code with identical numerical behaviour.

DominanceTable takes the line slope in its constructor and stores it in a `slope` member. It then fills the logRatio, dominance and inverseSlope arrays from that value. The stored copy looks unused once the arrays are built: QmdOnLine receives the DensityLine itself and so probably gets its slope from there. Before dropping the field I still need to grep for `.slope` uses on table objects. If none turn up, I rename the constructor parameter to `slope` and remove the member and its initializer, so the loop body keeps working unchanged. That is simpler than keeping a duplicate that could drift from the line's own slope.

Separately, right after QmdForDominantBySecant the code closes `namespace {` and at once opens another. I merge the two blocks into one. Linkage stays internal and no symbols move. No new test is needed. Existing qmd results should match exactly, and the build will show whether anything referenced the field.